The toolbar extension icon in the program style loads its PNG resources through its own inline image-reader setup. Other code probably loads bundled PNGs the same way, so this is duplicated. Icon loading should go through one shared path so behaviour stays consistent and easy to maintain.

Right now extensionIcon builds a QImageReader for each entry in kExtensionIconSizes. It forces the "png" format, turns off auto-detection, and reads the image. If any size comes back null, it returns an empty QIcon; otherwise it adds the pixmap. That is three lines of reader configuration tied to one call site. I want a single helper in the resources code, readPngImage, that takes the path and returns a QImage, so every place that loads bundled PNGs shares the same explicit-format, no-autodetect behaviour. I prefer that to copying the reader setup around.

Once this file calls the helper, it no longer needs QImageReader and includes PngImage.h from resources instead. The helper has to keep the same semantics, including returning a null QImage on failure, so the early return of an empty QIcon still works. I still need to check other callers that might switch to it. A test should confirm that a missing icon size makes extensionIcon return a null icon and that existing sizes load correctly in both the left-to-right and right-to-left variants.